Tests that run the nvxprint binary against hostile inputs, such as a FIFO or an endless device, wait forever if the program blocks or reads without end. Instead they should fail after a set time limit, so one hung child cannot stall the whole test suite.

Today RunNvxprint goes through a small private helper, Run, which starts the child with StartProcess and blocks in WaitForProcess. WaitForProcess calls waitpid with no timeout. If nvxprint reads /dev/zero without end or blocks opening a FIFO, the test hangs rather than failing. The process support is gaining WaitForProcessWithin, which polls with WNOHANG until a deadline, then kills the child and returns -1. I'll expose RunNvxprintWithin(args, env, limitSeconds) and make RunNvxprint call it with 0, meaning no limit, so existing callers keep the plain blocking wait.

The private Run helper adds nothing once the wait varies, so I'll drop it and call StartProcess directly. Its comment about output files starting empty moves to the TempFolder line. A status of -1 has to stay distinct from real exit codes and from 128 plus a signal number, and the header should document it. The shape tests with hostile files are the callers this is for. Each should check that it sees status 1 and the reason text, not a timeout.